Users can currently see the desktop trash folder through the app's drives, and they can delete or bin files inside it as if they were ordinary files. Files the operating system keeps there should be left alone and shown as system files, so that the user cannot damage the trash bookkeeping by accident.

Right now UserFolders::OfThisProcess hands back only the config home, the executable folder and the URL cache home. Nothing in the process knows where the freedesktop trash lives, so the file layer has no way to recognise entries there. The location follows XDG: if XDG_DATA_HOME is set and is an absolute path, the trash is its "Trash" subfolder. Otherwise it is ~/.local/share/Trash. A relative XDG_DATA_HOME has to be ignored, the same way ConfigHome probably treats relative values. I will add a TrashFolder helper next to ConfigHome and pass its result as a fourth UserFolders member. That means the struct and every place that builds it need a look.

Elsewhere, FileSystem gains OwnedBySystem, which resolves the native path of the parent folder and asks the system-files registry whether that place owns the name. A drive root returns false. DeleteFile refuses owned entries, GarbageBin::MoveIn reports NotAFile for them, and the details view shows kSystem. Tests should cover both environment cases, including a relative XDG_DATA_HOME falling back to the home default. They should also check that deleting or binning an owned entry is refused.